The display request head reader refuses a head that ends with the empty line closing the HTTP head, treating it as a malformed header. It should accept that line, with CRLF or bare LF, so that a complete head parses as well as one cut just before it.

Today `readDisplayRequestHead` splits the head into `headLines` and treats every line after the request line as a header. An empty line has no colon, so it hits the `colon == npos` check and the whole head comes back as nullopt. That happens even though the empty line is how HTTP marks the end of the head, and a caller cutting at the terminator would naturally include it. I could make every caller strip the blank line first, but the parser is where the head's end is defined. So I'll have the header loop stop at the first empty line and ignore whatever follows, which is probably the body. A head with no empty line should still be accepted as before.

I still need to check that the line splitting drops the '\r' for CRLF. If it doesn't, the terminator would reach the loop as "\r" rather than empty. The header comment changes to say the head runs up to the empty line that ends it, if it is there. In the tests, the two good cases get their terminator, "\r\n\r\n" and "\n\n". Path, host (trimmed) and a Content-Length of 12 should still come out unchanged. The cases that should be refused stay without a terminator and still expect nullopt.